Role composition in the reasoner gets slow when property chains involve widely used roles. Every (first, second, super) triple from the chains, expanded over the sub-roles of each side, goes into a growing vector. That vector is then sorted with a general comparison sort. Such ontologies produce 10^5 triples and more, so repeated reallocation and the comparison sort both cost noticeable time. Composition should stay correct and keep its sorted, deduplicated order, but run faster on these inputs. Its large buffer should be allocated once and come from the same pooled memory the other big arrays use.

Today compose_roles builds a std::vector<RoleChain> by looping over chain_supers. For each slot it crosses the sub-roles of slot.key.sub with those of slot.key.super and with the slot's super roles. It then sorts the whole vector with std::sort and removes duplicates with std::unique. The sort matters: the maps below rely on each (P, Q) group being contiguous and filled in key order. With busy roles the product of the three list sizes gets large. The vector doubles repeatedly as it grows, and the comparison sort does a full three-field lexicographic compare on every triple.

For allocation, I can count the triples exactly before filling them, using the same firsts, seconds and slot.value sizes. Then I reserve once. The slots with a missing side are skipped in the count just as they are in the fill. The container becomes a PooledVector, matching the move toward the slot pool elsewhere for large arrays. Its huge pages should save page faults.

For sorting, the first role is bounded by axioms.symbols.roles.size(), so a counting sort on first is cheap and stable enough. Within each bucket, the remaining pair fits in one 64-bit word, with second in the high half and super in the low half. Sorting plain uint64_t values is much cheaper than comparing structs, and ordering the word gives exactly the (second, super) order. After the sort I write the triples back in place, so std::unique still works on the result unchanged. I chose this over a full radix sort because buckets are usually small and std::sort on integers is already fast. Edge cases: empty buckets give zero-length ranges, and role_count + 1 prefix slots keep start[r + 1] in bounds. Every role id must be below role_count. That holds because these ids come from the symbol table's role interning, though it is worth a check for any synthetic roles. Reading a uint32 offset is fine as long as the triple count stays under 2^32.

A test should give compose_roles chains whose expansion yields duplicates and several first roles. It should check that the resulting compositions match what a plain sorted and deduplicated triple list would give. That covers both the order and the removal of duplicates.